The serial producer allocates memory on every tick while the link runs. Queuing a tag, building the body, framing it and clearing the sent tags each create fresh containers and byte arrays. The link sends a frame every tick, so this adds steady heap churn and latency jitter to a path that should be quiet once it is warmed up.

In steady state, queuing and transmitting should not allocate at all. The behaviour must stay exactly as it is today:
- a later tag with the same key replaces the earlier one in its original queue position,
- the body limit and the skip logging are unchanged,
- the frame bytes are identical,
- the queue is left untouched when sending throws.

Today the producer keeps a QMap from signature to tag and a separate QVector of keys to remember the order in which each key first arrived. operator<< looks the key up in the map and appends it to the order list only if it is new. build() creates a local QByteArray for the body and appends each tag's encode() until the body's size exceeds BodyLimit. After that it logs and skips the rest. It then gets a fresh frame from makeFrame and returns it by value. transmit() removes the taken keys from both the map and the list.

Every one of these steps allocates. That includes map nodes, the body, the raw buffer inside makeFrame and the escaped frame. Signature strings are also built through arg formatting, which allocates too.

I want a single QVector of key/tag entries in first-arrival order. A frame holds at most a few dozen tags, so a linear search by key is cheaper than a map and needs no nodes. On a repeat key I only swap the tag pointer, which keeps its position exactly as the map did.

For the body and the frame, I'll keep two mutable QByteArray members. build() can stay const, resets them with resize(0) so their capacity survives, and returns a const reference to the frame. That needs a makeFrame overload that writes into a caller's buffer and computes the checksum inline instead of through a temporary raw array. I still need to check that the inline 0x10000 minus sum form agrees with calculate_checksum, including when the low 16 bits of the sum are zero.

I reserve buffer capacity in the constructor at twice BodyLimit plus some slack. The doubling covers worst-case escaping, and the slack covers the last tag pushing the body past the limit. A larger tag would grow the buffer once and then keep that capacity.

Draining works because the body only grows. Once one tag is skipped, every later tag is skipped too, so the taken tags are always a prefix of the queue. transmit() can therefore remove the first `taken` entries in one call. That removal still happens only after sending succeeds, so a SerialPortException leaves the queue as it was. clearTXBuffer resizes rather than clears, so that, as I understand Qt, the vector keeps its capacity.

produce() still returns by value, so callers get a copy. The returned reference is valid only until the next build, which is fine because transmit() uses it immediately. Cheaper signature keys in the tag classes go along with this change.

Tests should pin down the following:
- A same-key tag replaces the earlier one in place.
- The split at BodyLimit leaves the untaken tags in their original order for the next frame.
- The queue is unchanged after a send throws.
- Frames from the buffer version of makeFrame are byte-identical to the old output, including escaped length and checksum bytes.